Text imports of short payee lists often land on the wrong encoding. When a Big5 name also reads as ordinary GBK characters, the user's code page simply wins, even when only the Big5 reading looks like a real name. When both readings are equally plausible, the user's code page is taken silently, or the file is refused, instead of asking the clerk. And a "?" the file itself contains counts against readings as if it were an undecodable character, which can tip a one-name list either way. The encoding choice should stay stable and sensible on such files, and the clerk should get the final say when it is genuinely unclear.

Today `TextEncoding::Weigh` takes the file's lines and the candidate code pages (the user's first) and returns a `Verdict` with a `codePage`, a list of `candidates` and a `firstDifference`. The test table treats two cases differently. Either a single page wins and there are no candidates, or `codePage` is 0 and the candidates are listed, with `firstDifference` checked only in that second case. When GBK and Big5 find a line equally common, the user's code page breaks the tie. That is why "鄭國華" written in Big5 is currently expected to come out as 936 under a 936 user, and why the GBK/UTF-8 tie under 936 is expected to resolve silently to 936.

Two things seem wrong with that. A Chinese name nearly always begins with a family name, so a reading that starts with one is better evidence than the user's setting. The Big5 reading of that name does, and the GBK reading does not. So the Big5 case should now come out as 950. When neither reading starts with a family name, as with "春花" in GBK read under 950, nothing separates the readings. Quietly taking the user's page there risks garbling names with no warning. I want the verdict to keep a default (the user's page) but also list the contested candidates, user's first, with the line where they part. The clerk can then be asked. The import side is probably being reworked for this: there is a cancel flag for when the clerk is asked how to read the file, and the message built from the first two readings moves from a refusal to a new code. The GBK/UTF-8 tie under 936 gets the same treatment: 936 stays the default, with candidates 936 and UTF-8 and a first difference on line 1.

This means a verdict can now have a nonzero `codePage` and a non-empty `candidates` at once. So the check on `firstDifference` has to depend on whether candidates are present, not on `codePage == 0`. I keep `codePage` 0 with candidates for the existing undecided cases; only the meaning of "contested with a default" is new. I considered adding a separate flag to the verdict. But a non-empty candidate list already says "the readings contest", so I'd rather not add a field that could disagree with it.

The second problem is the question mark. A decoder probably reports an unreadable byte as "?", so weighing likely counts "?" in a reading as a failed unit. A "?" that is already in the source bytes is plain ASCII in every reading, so it says nothing about the encoding. On a one- or three-character list, though, it can swing the score. The fix belongs in the weighing, probably by comparing against the raw line so that only question marks the decoder introduced count. Stripping "?" before weighing would be wrong, because a real failure that becomes "?" must still count.

Edge cases matter here. A "?" at the end of the line, one right before the name, and several scattered after a space in an address all have to leave the verdict unchanged. That includes the contested case, where the candidate list must also stay exactly the same. I also need single characters ("陳" in Big5 under 936, "陈" in GBK under 950), a three-character name, and a name with an address. This covers both the family-name rule and the contested path.

So the new test builds each plain line and the same line with "?" added in those three ways. It weighs both with pages ordered as the user's page, the other Chinese page, then UTF-8. It expects the same `codePage` and `candidates` each time. The table test pins the family-name decision, the new contested GBK case with candidates 950 then 936 and first difference 1, and the tie that now asks the clerk.